Today each replacing file can only be put in place on its own. When a program saves a data file together with a picture it refers to, committing them one after another means that an interrupt or a failure in between leaves one file new and the other old, and the pair no longer match. Several files should be committable as a single change: a failure before anything is renamed leaves every target as it was, and a signal finds either none or all of them replaced. Callers also need to read back what they have written before it is in place.

Right now Commit does everything for one file in one go. It fsyncs (FlushFileBuffers on Windows), calls PutInPlace, syncs the directory on POSIX, and releases the lock descriptor. Calling it twice for two files leaves a window between the first rename and the second. A Ctrl-C, or a failure to create the second file's name, lands in that window and leaves a half-updated set. The steps that can fail for ordinary reasons, such as flushing and finding a name beside the target, should happen for every file before any target is touched.

So I split Commit into stages. Prepare flushes and names the new file beside its target, and m_TempPath now holds that name once prepared, not only when O_TMPFILE is missing. NameBeside does the naming. PutInPlace renames over the target, and Finish does the directory sync and lock release afterwards. CommitTogether drops files that are already committed and prepares the rest. Then it takes the pending-files mutex, the one the signal path waits for, and renames them all inside it. A signal therefore sees either none or all of them in place. Commit becomes CommitTogether with just this file. I could instead loop over Commit, but that keeps the window, so it does not solve the problem. A rename that fails after an earlier one succeeded still leaves the earlier files replaced, and the header should say plainly that only an I/O error or a file system turning read-only can cause that. A new m_bPrepared flag makes Write refuse bytes after preparation, just as it does after Commit. On Windows, a file can become read-only or be held by another program after it was opened. So the same check runs again before any rename, and I factor the read-only message into FailReadOnly so both places share it.

Reading back needs read access to the new file. The POSIX opens change from O_WRONLY to O_RDWR, and WrittenBytes uses fstat plus pread so the write position is not disturbed. On Windows the temporary gets GENERIC_READ too, and the file pointer is saved and restored around the read. A file written in place cannot be read back, so that case throws logic_error.

The test writes two files in different folders and checks the read-back before commit. It then commits them together and confirms both contents and that no stray entries remain. For the failure case it removes the second file's folder before committing, which only an unnamed temporary allows. The message must name "The PNG file", and the first file must keep its earlier content.